The main window is itself the device link's host. Pausing, writing to the port, arming the reply timers, colouring the status labels, reading upload texts by label name and redrawing after a stored block are all private overrides on the window class. Any other front end or tool that wants to drive the link would have to copy that plumbing. The window should own a reusable link driver instead of being one, and its own members should follow one naming style. A mistyped control name should also stop the program in every build, not only in debug builds.

Today TForm1 privately inherits LinkHost and hands `*this` to a DeviceLink member named Link. Every host duty is a window override declared next to the UI code in Unit1Link.cpp. That covers Pause, WriteCommData, SetReplyTimer keyed by LinkTimer::Timer1 or Timer4, RestartStalenessTimer, SetStatus keyed by StatusLabel::Label1 or Label8, ShowVersion, LabelText taking an object name, and BlockToWindow. The host interface speaks the window's vocabulary, timer numbers and label names, so nothing but this window can sensibly implement it. That is the root of the problem.

I want the window to hold a LinkDriver that is the host. The driver takes the block, a pause mode and a timer-events mode, plus `this` as its parent. I choose PauseMode::Holding because the window's pause has been a blocking one, and the driver should keep that. I choose TimerEvents::ToHost because the window still wants to react to expirations through its own Timer1Timer…Timer4Timer handlers. I keep the handler names so the form's behaviour maps one-to-one. I could have kept private inheritance and only renamed the overrides, but that leaves the same coupling in place. Composition lets another consumer reuse the driver without a QMainWindow. The host interface itself moves to neutral terms. setReplyTimer and setStatus take a LinkSequence (Upload or Download), and uploadText takes an ItemCode and an index instead of a label's object name. blockStored replaces BlockToWindow. On the link side the button and timer names become startDownload, startUpload, receive, downloadTimeout and uploadTimeout.

What remains in the window is what is truly the window's. That is buildTimers, now grouped with the link code instead of the general builders, plus connectLink, the Button12/13/14 click handlers and the timer handlers. It also keeps followAutoSend and a showLinkStatus that takes a LinkSequence and a QString. ComPort1ReceiveString goes, since receiving now belongs with the driver. While I am here I move the link and port-session members to one style. Session becomes session_, Link becomes link_, and SetDeviceRoot, AddLinkListener, RemoveLinkListener and the port helpers become lower camel case. The bodies in the port source follow the same renames. Callers of setDeviceRoot and the listener methods, probably tests and the monitor, need updating. The fuzz harness and the fake host in the link tests need the new override names.

Member order matters for destruction. LinkMonitor is declared after link_ and UndoCommands follows it, so both are destroyed before the driver. I update the comment that named Link so it still tells the truth. The driver now has `this` as a parent as well as being a member, so I should check it does not end up deleted twice. Being a member, it dies before QObject's child cleanup runs, which should detach it.

Control<T> currently guards with Q_ASSERT_X, which vanishes in release builds and leaves a null pointer to crash later somewhere unrelated. I replace it with qFatal naming the missing control. The lookup is a program fault, never a user condition, so failing at once everywhere is right.

Tests should pin the mapping that used to be implicit. The upload sequence must drive what was timer1 and label1, and the download sequence what was timer4 and label8. uploadText for Header1, Header2, TagName and units must resolve to the labels Header_1, Header_2, Tag_n and Units_n with a one-based n. blockStored must lead to a redraw. The existing logged sequences of pause, write, timer and status entries should come out identical, and the fuzz harness's frame check on every write must still hold.